The game-main tests no longer match how the battle code behaves. Resetting the battle units at game entry now asks the server for the skill list and the quest list before the scene's own start requests go out. The battle frame no longer plays the action as its own step after the HUD input. The per-unit flag the resume checks rely on is now the unit's loaded state. The tests should describe the real send order, the real frame order and the real unit state, so that they stay a trustworthy guard on entry, frame and battle-resume behaviour.

Right now the fixture and the StartBattleResume loop call battle_reset_units to get clean units. That reset now does more than clear: it also sends the skill and quest list requests. Calling it from test setup would put extra sends into the fake world link and blur what the code under test sends. For that reason the setup and each resume case should call fight_units_clear instead, which only empties the units. The real reset then runs only where the game itself calls it, at entry.

Because of that entry reset, startSends has to change. The list it returns starts with 0x50001, but a start now sends 0xb0001 and 0x40005 first, then the scene's start requests, then the login's own. I'll put those two ids at the front and leave a short comment saying they come from the battle unit reset. The same shift shows up in the resume test. There the assertion now needs at least seven ids and expects 0xf0005 at index 6. With two ids in front, that becomes at least nine ids and index 8. The case where the world link is down still skips this check, because it never gets that far.

battle_play_action is being dropped from the battle interface and from its seam stub. So kBattleFrame has to lose its last entry, and the frame case that ends in battle_leave should expect battle_draw_command_text, battle_update_command_countdown, hud_input and then battle_leave with nothing in between. I could keep a dummy stub so the old lists still pass. That would test a step the frame no longer runs, so the lists should shrink.

The unit check also changes. The resume test says the first ten units are set and the rest are not, and that nothing is set when the wait gives up. That check moves from fight_units[i].ready to fight_units[i].loaded, with the same bound, i < 10, and the same given_up condition. The other resume checks stay as they are: the four battle_set_command_timer calls (none when given up), battle_resume_word back at 0, in_battle_flag, and the return word.

Tests should pin down that entry sends the two list requests ahead of every scene request, in that order. They should check that the battle frame order ends at hud_input. They should check that a resumed battle marks exactly the ten player-side units as loaded, and none if the wait gave up. I should still check whether other test files call battle_reset_units or read the unit ready field and need the same change.